With more sound playing at once, the mixer's output now goes over full scale. The race's engine, skid and impact paths, three opponent engines and the signals' path all sum together, and the mixer simply clips the total at ±1. Clipping flattens whole half-cycles into harsh distortion exactly when the game is loudest. I want the total held a little under full scale, at -1 dBFS, which is the level the effect files are normalised to. A loud moment should turn the whole mix down smoothly instead of squaring it off, and the level should ease back afterwards. Quiet mixes must pass through untouched.

Today the mixer multiplies every voice by its path's gain, adds them up, and clamps the sum to the range -1 to 1. The existing sum cases pin exactly that: a 0.7 and a 0.6 voice come out as 1.0, their negatives as -1.0, and two full-scale voices on paths at 0.45 give 0.9 untouched. That was tolerable with one music path. With seven paths created up front, several loud engines plus a crash can easily exceed 1 together. The clamp then holds the output flat for most of each half cycle, and that is what you hear as distortion.

I'll replace the clamp with a limiter whose ceiling is -1 dBFS, about 0.891. That matches the level the effect files are held to, so no single sound at unity gain trips it. I'll expose the ceiling on TAudioMixer as kCeiling so the tests can refer to the number instead of repeating it. I'm rejecting two other approaches. Lowering every path gain until the worst case fits would make ordinary play needlessly quiet. A static soft-clip curve would still reshape the waveform and would never give the level back gradually. What I want is a gain that drops as soon as the sum would exceed the ceiling and then releases slowly. The output must never exceed the ceiling, so the reduction has to take effect on the sample that would overshoot, or before it, and cannot lag behind it.

Edge cases matter here. A sum under the ceiling must pass through exactly, so the gain has to sit at unity when nothing is loud. That changes one existing case: 0.45 + 0.45 is 0.9, which is now over the ceiling. I'll move it to 0.44 each, giving 0.88, so it still tests the untouched path. The other two clip cases become "held at ±kCeiling". The cancelling case should still give 0. Both channels should share one gain so the stereo image does not shift. The gain state has to carry across Mix calls, because a refill boundary in the middle of a loud passage must not reset it.

The sum cases alone cannot tell a limiter from a clamp, so I'll add a separate test with real signal. A 441 Hz sine at amplitude 1 on a path at gain 1.8 plays for 20000 frames, per its repeat, which is roughly twice the ceiling. A looping 0.5 sine runs on a second path. The sum is a sine of 2.3 in phase. Over one second of output I'll check four things. First, no sample exceeds kCeiling. Second, fewer than a fifth of the loud section's samples sit at the ceiling; a clamp would pin most of each half-cycle there, while a limiter only touches the tips. Third, the last 2000 samples of the loud section still peak above 95% of the ceiling, so the limiter isn't over-attenuating. Fourth, recovery: the final 4000 samples should be back near 0.5 within 0.03, and shortly after the loud voice ends the peak should still be below 0.45. That last check proves the release is gradual rather than instant.

I'll update the file's header comment and the sum test's name to say "limits" rather than "clips". That wording is what the suite now documents.

Other sound work lands alongside this. The effect files' peak levels are now checked per file and must not exceed -1 dBFS. Crash volume falls 12 dB per tenth of the full-volume speed instead of 20. The lap chime ignores the first frame it hears. None of that depends on the limiter's internals. The shell test that now expects seven created paths is worth a run once the limiter is in.